A creator can look at an AI clean cut but has no way to change it line by line. They cannot keep a line the AI removed, drop a line it kept, restore or remove a non-speech passage, clear out the gaps left behind, or shorten a long pause. The package store needs these edits as operations. Each one should be checked against the revision the editor last saw and recorded so it can be undone. The first edit on an AI cut should fork a creator cut rather than change the AI's. An edit that changes nothing should leave the package untouched.

Right now this header offers only reading helpers for creator cuts. `readReviewUtterances` reads the review lines, and `creatorReadRange` turns a stored row into a `SourceMediaRange`. A bad row gets CreatorCutError invalidPlan, and a row with no clip id gets CleanCutError invalidAnalysis. No operation here changes a cut, so the editor has nothing to call when the creator keeps or drops a line. The benchmark I want cannot even build its fixture, because it needs a creator cut with 200 logged edits.

The edits come in several kinds. Keeping or removing an utterance, restoring or removing a non-speech row, and adjusting an utterance's boundary all do the same core work. That work checks the revision, forks a creator cut from an AI cut if needed, keeps, removes or reshapes ranges in the plan, normalizes, and logs the edit. So I will put that work in one body, `applyCreatorInclusion`, and describe what it acts on with a small `CreatorInclusionTarget`. The target holds an optional utterance, an optional non-speech row id, the `included` flag, and an optional `BoundaryAdjustment`. When both an utterance and a row are set, the non-speech row wins, and I will say that in a comment. The boundary coordinator can then call the same body instead of copying it.

This body runs on a connection the caller already has open, inside the caller's BEGIN IMMEDIATE transaction. It does not open its own, so a coordinator can combine several steps into one atomic edit. The public store operations wrap it. Each one validates the package read-only, opens its own connection, and runs exactly one transaction. `editingCut` writes nothing. The others are `setUtteranceIncluded`, `setNonSpeechContextIncluded`, `removeEnclosedGaps` and `shortenNonSpeechContext`. Each takes the expected revision and the expected current creator cut id, so an editor working from stale state gets staleRevision instead of overwriting a newer edit. It also takes an `EditSessionID`, so the edit lands in the history and undo can find it. The header needs the EditHistory and UtteranceBoundary headers, plus cstdint, filesystem and optional. `ProjectPackageStore` and `CreatorEditRequest` can be forward-declared to keep the includes light.

A few edge cases need care. If an edit would not change the plan, nothing is written: no new revision and no history entry. The cut comes back as it is. Removing an utterance also cuts the gaps the removal encloses, so the result has no silent holes between dropped lines. Enclosed-gap detection should report nothing when coverage is incomplete. `shortenNonSpeechContext` acts only on a non-speech row made of a single range. It cuts from the middle so that `retainingUS` of the row remains, and it returns the cut unchanged if nothing more would be cut. The first edit on an AI cut forks a creator cut. After that, callers have to pass that creator cut's id as the expected current id, which is exactly what the benchmark's loop does.

I will list the errors in the comments: invalidSession from edit history, the CreatorCutError cases, UtteranceBoundaryError, the errors of the context and review reads and of normalization, and SQLiteDatabaseError. That way callers know what to map to messages.

Tests should pin these down. An edit that changes nothing leaves the revision and the history untouched. A stale revision, or a wrong current creator cut id, is rejected. The first edit forks a creator cut and later edits extend it. Removing an utterance between two removed neighbours also takes out the gaps it encloses. Shortening keeps exactly the requested length and does nothing on a second call. A non-speech row given together with an utterance acts on the row. Each logged edit can be undone.